The search pages keep showing repair statuses, hardware types and store statuses as this workstation first read them. When another workstation adds a status, moves one to another group or adds a device type while a list stays open, searches still label rows with the old names. The status-group filters still group by the old setup, and the filter boxes do not offer the new entries. A search should use the dictionaries as they are now, and the filter boxes should show the current entries without losing the one staff already picked.

Today, when it has a database, the SearchWidget constructor calls the setupComboBox of HardwareTypesConfig, RepairStatusesConfig and HardwareStatusesConfig once. It does this for every page, whatever register the page lists. Before this work those helpers read their dictionary only when it had not been read yet on the connection. After that nothing reads the dictionaries again for the life of the page, and search() just runs the query. The model's labels, the status-group filter (for example "closed") and the entries in iStatus, iHType and iStoreStatus all stay frozen at the first read. A change stored by another workstation never reaches an open list.

The shared helpers are changing too. setupComboBox now rereads every time it is called, and a fillComboBox(combo) overload fills a box from what was last read. So I can't keep calling setupComboBox from the constructor unchanged. A clients or bills page would read all three dictionaries for boxes staff can never reach. I also can't call setupComboBox from search(), because clearing and refilling a box drops the entry the user chose. I will split the work in two. One step reads chosen dictionaries afresh. The other refills boxes from the cache while keeping the choice. A small bit set names the three boxes. reachableBoxes() returns the boxes for the page's own register, or all three when the sub-search tool bar is present. The sub-search flag must be kept as a member, because only the constructor receives it.

In search(), I will reread only what the coming query depends on. That means repair statuses when either the variant or the subVariant is repairs, types and store statuses for the hardware register, and types for templates. The refill that follows is limited to reachable boxes, so a dictionary read for the query never refills a box nobody can open. showEvent also refills every reachable box from the cache when the show is not spontaneous. Another page, such as repair details or new repair, may have reread a dictionary in the meantime, and the boxes here should match without a new database read.

Refilling has several edge cases. A box that had no current index must stay at -1. A chosen entry must be found again by its item data, not by its position, because a new entry can shift the order. If the entry is gone, findData gives -1 and the box shows nothing, which is better than quietly picking a neighbour. The very first fill must keep the usual start on the first entry, so I track which boxes have been filled at least once and restore the choice only after that. If a dictionary comes back empty, which probably means a failed read, the box is left as it was rather than wiped.

The three refills differ only in the flag, the box, the emptiness check and the fill function. A local lambda taking a std::function fits well, which means including functional. The repair details widget should also reread before loading a repair. It should then find the picked status again by its id after a reload, because its list can now change under it. That belongs to the same effort.

A data-driven test should cover three cases. In each, a page is shown and index 1 is chosen in the relevant boxes. A second connection then adds a repair status, moves a status into the closed group, or adds a type and a store status, and assigns them to a row. After search(), the test checks three things: the expected ids are listed, which proves the closed-group filter follows the new grouping; the newest row shows the new text; and each box offers that text while still holding the data it held before.